Streaming a long RTF text into a shown rich-edit control is slow. After the read, the control lays out the whole document before the reader sees anything, and that takes several times as long as the read itself. The first screen should show right away, with the caret at the start, while the rest of the text lays out in the background. A test should guard this.

StreamIn currently collects the streamed bytes and then calls CRtfReader::Read straight into the control's document. Two things probably force a full layout at the end. One is the document's page size. The other is the control's caret: the insertions push it along to the end of the text, and moving it back means repainting the old caret and selection, which needs their layout. So in the helper I plan to keep the page size, set it to zero during the read and give it back afterwards. I also plan to detach the caret with an empty QTextCursor before the read and then set a new cursor at position 0 of the document. Once the page size is back, the control should lay out one screen at once and the rest step by step. A control that is not shown should lay out nothing yet. The modified flag still gets cleared.

The test I want shows a QTextEdit at 400 by 300 and moves its caret to the end first. It then streams in 3000 "Zeile N" paragraphs and forces one repaint. After that, it checks three things: the cursor sits at 0, the first block has lines, and the last block, whose text is "Zeile 2999", has a line count of 0. Finally, a QTRY_VERIFY confirms the last block does get laid out in the end. The existing test on the wait cursor and on text size should keep passing.